With the radio connected and set to its data mode (PKTUSB, USB-D), the QSO entry form swaps a digital mode the operator picked, such as FT8, JT65 or RTTY, for PSK, because the radio reports its data mode as PSK. The digital mode the operator chose should stay while the radio stays in its data mode. A phone or CW choice should still follow the radio.

Right now QsoEntry::RadioReport follows the radio's mode unless ignoreRadioMode is set, the reported mode is out of range, it equals the chosen mode, or RadioModeOf(chosen) equals it. That last check keeps FT8 while the radio reports the classic mode FT8 is mapped to. But a radio in its data mode reports PSK, and for any digital mode whose RadioModeOf is not PSK the check misses, so the chosen mode is overwritten and modeChanged fires. I plan to add one more exception. When the reported mode is the PSK data mode and the chosen mode is in PSK's mode group (ModeGroupOf), I keep the chosen mode. I don't want to change RadioModeOf for every digital mode, because the radio write paths also depend on it.

The test needs to cover several cases. FT8, JT65 and RTTY stay when the radio reports PSK. SSB switches to PSK. FT8 switches to CW once the radio leaves its data mode. I should check in the test that RTTY really is in the PSK group. Otherwise it would only pass because of RadioModeOf.